When output follows a fault line or a program listing in the output pane, the line spacing comes out wrong. Output after a listing skips the listing's empty last line, and a line break after a fault line adds an extra blank line. Report lines and later output should share lines as designed.

Right now bf_OutLine always sets m_reportLineLast. The next bf_OutChar then calls m_pendingOutput.appendEmptyLine() whatever the byte is. That is right for a plain character after a fault line, because the fault text has to stay visible and not get rewritten. It is wrong in two cases. A listing's text ends in a line break, so its last line is already empty, and the extra empty line pushes the output one line lower than it should be. A line break that arrives after a fault line, such as a run's closing break, produces its own new line, so appending another one leaves a second blank line between two faults.

I'll fix both cases where the flag is set and where it is read. bf_OutLine sets m_reportLineLast only when s is non-empty and does not end in '\n' or '\r'. In bf_OutChar the flag is still cleared, but the empty line is appended only for bytes other than 10 and 13. The other way would be to strip the trailing break from the listing, but that changes what the listing writes. Tests should check how the output ends in two cases: output right after a listing, and two faulting runs in a row, which should have exactly one empty line between the fault lines.